When the Mp3Sounds setting is on and libmpg123 is missing, or the library found lacks one of its entry points, the game starts anyway and MP3 effects stay silent. The only trace is a line of debug output. The user who asked for MP3 effects should instead get an error box that names the library (and the missing function), and start-up should end with a failure exit code.

Today CreateSoundManager hands DSoundManager the result of Mpg123Decoder::Create when mMp3Sounds is set. A null decoder just means MP3 effects are off, so a missing codec is invisible to the user. Create now takes a failure string that is filled with "Can't find <name>." or "\"<entry>\" function not found in <name>". It is left empty when the library loads but does not start, and that case should stay non-fatal. So I ask for the message, and when it is non-empty I call ShowMessageBox with the Ok and IconError box types from WinCodes.h, then QuitProcess with a constant exit code of 1. I check the string rather than the null decoder, because a null decoder alone cannot tell a missing library from a failed start.

I also want the library name to be configurable, both so it can be tested and for users with an unusual install. I'll pass mMp3Library, falling back to kLibraryName when it is empty. With mNoSound set, this path is skipped as before. Tests should use EXPECT_EXIT with exit code 1 and match the headless box line for a nonexistent path and for a real library without mpg123_init, such as libz.so.1.